Several test files don't match the project's formatter style: some lines run past the column limit, continuation arguments are misaligned, and include blocks are ordered inconsistently. Running the formatter would rewrite them, so it can't be used as a clean check. These files should become formatter-clean, with test behaviour unchanged.

In the Flow test EditSaveAndReadBack, the expected warning box for the empty PPPoE password is written as a platform::MessageBox literal split across two lines. The first line runs past the column limit the formatter enforces. The break falls after Icon::Warning, so the formatter would rewrap it, moving the break after "Warning" and putting Icon::Warning together with platform::Buttons::Ok on the continuation line. I take the formatter's own layout instead of choosing a wrap by hand. Any other layout would be reverted the next time the tool runs.

This is whitespace only. The text, caption, icon and buttons stay the same, so the assertion is unchanged. The same pass also reaches the other test files: long EXPECT_EQ lines, wrapped constructor initialisers, one-line overrides, list literals, and include order. The check that matters is that the formatter reports no changes afterwards and that every test still passes unchanged.